The search provider test has a private helper that redirects the process's standard error into a pipe, so it can check what gets logged when a contact is dialled. Other tests need the same ability to check stderr output, and copying the pipe and dup plumbing into each test file is wasteful and error-prone. Provide a reusable way to capture what the process writes to standard error. Have this test use it instead of its own copy, so that its checks on logged call lines work as they do now.

Right now the test file defines an anonymous-namespace StderrCapture. It opens a non-blocking pipe, dups the saved stderr descriptor, and points STDERR_FILENO at the pipe's write end. Its destructor restores stderr. Its text() method drains the pipe and returns everything accumulated so far as a QString. The dialling test uses it to confirm that a "call " line appears or stays absent, and that "siri" shows up. The class is generic, so I want to move it into a shared header under data/ that other tests can include. That also lets me drop the fcntl.h and unistd.h includes here.

For the shared version I'd rather not bake in QString decoding or accumulation. A read() that returns only the bytes that arrived since the last call is a smaller, more honest primitive. Callers that need the whole history can keep their own buffer. This test needs the whole history, because QTRY_VERIFY polls repeatedly and later checks must still see earlier output. So I keep a local QByteArray, append each read to it, and decode it in a small lambda, stderrText. If I switched to plain repeated read() calls, the "siri" check after QTRY_VERIFY would probably miss text that was already consumed. Decoding the accumulated bytes rather than each chunk also avoids splitting a UTF-8 sequence at a read boundary.

The capture still has to be constructed before callRemote so nothing logged during the call is lost. It is destroyed at scope end, which restores stderr on both the early-return path and the normal path. The new header and its implementation need to be added to the build wherever data/ sources are listed. That still needs a look. The test's assertions stay the same: no "call " output when nothing is dialled, and the expected line plus "siri" when a call is placed.